The logo picture boxes always keep the image's proportions, so a logo does not look on screen the way the printout shows it when the printout fills its frame. The settings window should be able to show a logo filling its box, matching the print. Any box can still keep its proportions.

Today DbImage::showScaled clears the label when m_picture is null. Otherwise it scales the pixmap to size() with Qt::KeepAspectRatio and smooth transformation, and resizeEvent probably calls it again. Nothing lets a form ask for the picture to fill the box. The settings form that is now being wired up has to show the logos the way the printout does. I want this chosen in the .ui file, not in code. So I add a bool designer property, stretch, next to dataField. The default is false, so every existing box keeps its proportions.

When the flag is on, showScaled uses Qt::IgnoreAspectRatio. The setter stores the flag and calls showScaled at once, so a change made after a picture is loaded takes effect right away. An empty or unreadable picture still clears the label in both modes. A test should check that the stretched pixmap's size equals the label's size for a picture with a different aspect ratio. It should also check that the default still keeps proportions.